Filling a recordset from an XML document wastes memory. The row store grows as records are added, so a large fill can end up holding spare room it never uses, and each row is bigger than its fields need. A fill whose size is known should keep no spare rows, and rows should be smaller.

Today Fill in the XML import creates the recordset with EmptyLike and then adds each row one at a time. AddNew probably grows rows_ in the usual vector way, so after a large fill the vector can hold much more capacity than the rows it contains. The fill can count the matching child elements of the document before it starts. So I'm adding a public ReserveRows(rows) that reserves rows_.size() plus that count. Adding the count to the current size keeps it correct if some rows already exist, and reserving zero does nothing. The cost is a second walk over the XML children, which is cheap next to building the values. The same loop filter, children(table), has to be used both times so the count matches what gets added.

Separately, the Row struct has source_order (a uint64_t) sitting between the bools, so padding is added on each side of it. If I move it ahead of the flags, the three bools sit together, and by my reckoning a row drops from 72 to 64 bytes. The fields, their meanings and their defaults do not change. A test should confirm that a fill still produces the same rows in the same order. It could also check that no per-row state moved along with the reorder.